Importing product prices from a file runs with no sign of progress and cannot be stopped. A large file can leave the window looking frozen. The import should show its progress, let the user stop it partway, and leave the prices as they were when stopped.

Right now ProductManager::importPrices asks for a file and hands it to price_file::importPrices. It then shows "成功导入产品价格!" or "导入产品价格失败!" depending on a bool. The price reader loops until the stream ends, issuing one update per record inside a single Transaction. Nothing is reported during the loop, and the only way to stop it is to kill the program. I'll have importPrices take a WorkProgress& so the caller decides where progress appears. Tpromanagerfm can then pass a WindowProgress built on itself. The bool is not enough any more, because "stopped" has to be told apart from "failed". So price_file should return an outcome with three cases.

On a stop the transaction is never committed, so it rolls back and the prices stay as they were. In that case the user should see no message at all. The record count comes from the file size divided by the record size, which gives the loop a fixed number of steps. The header only needs a forward declaration. A test should check that stopping partway leaves every price unchanged and that no message is shown.